The benchmark's `seek FILE` mode seeks only to random frames chosen from a seed, and it reports nothing but a median and a p95. I can't point it at particular frames, such as ones deep inside a GOP where HEVC seeking is now supposed to get faster, and I can't see how long any single seek took. The `frames` mode already accepts `--seek` with a comma-separated list of frames. I'd like `seek` to honour that same option. It should seek to exactly those frames and print each frame with its time, so that slow cases can be found and compared.

Today `RunSeek` calls `MeasureRandomSeeks(session, timeline, options.seed)`. That function closes the session, shows frame 0, waits for it to settle, and then runs `SEEK_COUNT` paused seeks. Each one goes to a frame drawn uniformly from 0 to `timeline->EndFrame()` by a `std::mt19937` seeded with the given seed, and each is timed until the viewer shows it. The summary line hardcodes `SEEK_COUNT` and the word "random". The `--seek` option already exists and fills `options.seeks`, but its help text says it is for `frames` only, and `RunSeek` ignores it.

This matters now because the decoder is learning to skip non-reference pictures for HEVC with a single temporal sub-layer, not only for H.264. The gain shows up on seeks far into a GOP. Random seeks hide that in an aggregate, so I want to aim at specific targets and read each timing.

I'll extend `MeasureRandomSeeks` with an optional `QList<int> const& given = {}` parameter instead of writing a second measuring routine. That keeps the settle, close and timing logic in one place, and any caller that passes nothing behaves as before. When the list is empty, the count stays `SEEK_COUNT` and frames still come from the seeded generator. When it is non-empty, the count is the list's size and each frame is `std::clamp`ed into 0 to `EndFrame()`, so an out-of-range or negative entry lands on a real frame rather than on an invalid time. The generator is still constructed either way, but it is never drawn from when frames are given. The function's name still says "random", which is slightly off, so I'll widen its comment to mention given frames.

In `RunSeek` I pass `options.seeks` through. When it is non-empty, I print one `# seek <frame> <ms>` line per entry of `seeks.frames` and `seeks.milliseconds`, before the summary. The summary's count also has to change. With given frames it would be wrong to print `SEEK_COUNT`, so I'll print `seeks.frames.size() + seeks.neverShown`. Counting that way depends on `frames` holding only the seeks that were shown and `neverShown` counting the rest, and I still need to confirm that in the loop body. The label becomes "random" or "given" to match the mode.

There are a few edge cases. Duplicate frames in the list are simply seeked to again, which is fine and can even be useful to measure. A frame that is never shown within the timeout still counts toward `neverShown` and the FAULT note. Since the per-seek lines list only shown frames, a seek that faults simply has no line.

Beyond the code, the help text needs updating: the `seek` mode description should explain `--seek` and the per-seek output format, and the option's description should say it applies to both `frames` and `seek`. This is a benchmark tool rather than tested library code. The correctness of skipping non-reference pictures is pinned down by the decoder tests, which seek deep into GOPs of H.264 and HEVC files across several thread counts. Checking this mode means running `seek` with a small `--seek` list, including one out-of-range frame. I should then see one line per frame with the out-of-range entry clamped, a count equal to the list length, and the "given" label. A run without `--seek` should print the same shape of summary as before.